The simulated-reader tests are wordier than they need to be. The two extracted-count checks report separately, and the listing-name check depends on a string being cut in place. The checks should read as one expectation each while pinning the same values.

In QuoteAndFinancePagesGiveTheMarketsValues I check nExtracted and nWithFinance against 122 with two separate EXPECT_EQ calls. If extraction goes wrong, one failure line may show only one of the counts. Comparing the two as a std::pair keeps the same expectation, both equal to 122. It reports both numbers together, which matches how the net tests are moving to std::tuple for grouped fields.

In ListingPagesGiveEveryRow I currently call CutWText on the Shift-JIS name's buffer and discard its result. I then rebuild a QByteArray from constData, so the comparison depends on the cut leaving a terminator where the name should end. I would rather use CutWText's return value as the length and compare ldt.name against name.left of it. That states the expected bytes directly. It assumes the return value is the cut length in bytes. That seems likely, but I need to check it against CutWText's definition. I also need to confirm a name shorter than the 30-byte limit comes back whole. The expectations themselves stay unchanged.